When the image store's idle wait returns, an image it loaded may still be waiting for its loaded notification. A caller that waits for idleness and then inspects state can see a loaded image that its listener has not yet heard about. Idle should mean every notification has already been delivered.

In ImageStore::worker, once a load finishes, the worker takes m_mutex and decrements m_running right away. It then updates the entry, copies m_on_loaded into notify, and signals m_idle_cv if m_queue is empty and m_running is zero. Only after the lock is released does it call notify. That leaves a window: a thread waiting on m_idle_cv can wake, see the store idle, and act while the listener for the last load has not run yet. The cause is that the decrement and the idle signal happen before the callback.

I'll keep the callback outside the lock, since calling it while holding m_mutex risks deadlock if it calls back into the store. The fix is to move the decrement and the idle check into a second locked section that runs after notify. This leaves a short stretch where the entry is already marked loaded but m_running still counts it, which is the intended order. A test should wait for idle and then check that the listener has already fired for every loaded image. A second case should cover a listener that calls back into the store, to make sure it still does not deadlock.